A search can only cover one file or one folder, chosen by a mode flag. We want one search to cover several files and folders in order, into one report with one set of counters. The check that refuses a report path which the search would read must then consider every one of them.

Today ReportIsASource takes a directoryMode flag, one path, includeSubdirectories and patterns. In file mode it compares the report against the file. In directory mode it looks for a matching file in the folder, or below it when subfolders are included. The searcher is moving to a single Search over an ordered list of roots, each either walked as a folder or scanned as a file. So this header should describe that scope: a SearchRoot holding a path and a directory bool, and a SearchScope holding the roots plus one includeSubdirectories and one pattern string shared by every folder root. I prefer that to adding parallel vectors or repeating the mode arguments. The dialog still builds a scope with one root.

The check becomes ReportIsASource(report, scope). It is true if any file root is the report, or if any folder root holds the report under the shared rules. Every caller has to build a scope, and the implementation needs rewriting to loop over the roots. Tests should pin a report that matches only the second root, a file root mixed with a folder root, an empty root list returning false, and a report below a folder when subfolders are off.